Writing an album today means handing the writer several parallel lists: the contents paths, a first-frame position per MP3, a track table with one entry per MP3, and title corrections per track. The caller has to keep these in step, and when they drift apart the write only fails with a vague "bad input". The writer should instead take one ordered list of album entries, each carrying its own track data. An album with no tracks, or more tracks than can be numbered, should be refused clearly with no output file. Progress should use the shared progress callback type, and the tests should follow these changes and the move of the byte and text helpers.

At present WriteAlbum takes `contents` as UTF-8 paths, `firstFramePositions`, `trackTable` and `corrections` as separate vectors, and matches them up by order and kind. The header documents BadInput as "track table or positions do not match the contents list". That error is a symptom of the interface: the caller can build a shape the writer must reject. The test RefusesATrackTableThatDoesNotMatchTheList exists only because of that. Two paths with a one-entry track table is an input that should not be possible to build.

I want each entry of the list to be a single AlbumItem. It holds the kind, the UTF-8 path and, for tracks, the 1-based first-frame position, the TrackEntry (PlayLength, FileName, SongTitle) and the TitleCorrection. TrackItem builds a track entry. FileItem builds a picture, lyrics or other file, with the kind taken from the name. The length mismatch then cannot be expressed, so BadInput goes away. What is left to check is the track count, so the status becomes TrackCount: no track, or more than the track numbers can count. I considered keeping the parallel vectors and only making the validation better, but that leaves the same trap for callers. The extraction window and the writer code probably both need to build items instead of lists.

The progress type changes as well. WriteProgress was a struct with setMaximum and setValue; it becomes an alias for base::Progress, a callable taking a value and a maximum and returning a bool. The header says the writer ignores that return value, because a write runs to its end or its failure. ReportsProgressUpToItemsPlusTwo must now capture both arguments from the one call and return true. The test should still check that the maximum is items + 2 and that the values rise.

In parallel the byte, text, codepage and file helpers move from album/ to a base namespace. This test file needs the base/bytes.h and base/text.h includes and must qualify Bytes, MemorySource, GetLE32, GetLE16 and Trim. That part is mechanical. The byte-for-byte offsets in WritesATwoTrackAlbumWithCoverAndLyricsByteForByte must stay unchanged, and the test checks that the restructuring did not alter the file layout.

The failure tests need rewriting against the new signature. AFailureLeavesNoFileAndTheOldAlbumUntouched passes one TrackItem for a missing mp3. It still expects SourceUnreadable, an error naming missing.mp3, and the old album left untouched. AnUnreadablePictureEndsThePictureBlockOnly builds a track plus FileItems for the lyrics, two readable pictures and a missing one. It still expects one warning, only first.jpg in the picture block, and lyrics on track 1.

The replacement for the mismatch test is RefusesAnAlbumWithoutTracks. It passes a single FileItem("a.jpg"), expects TrackCount, and checks that no output file exists. That pins down the early refusal and that nothing is left behind. The upper bound, more tracks than can be numbered, is harder to build in a unit test. I leave it to the status documentation for now and may add a test later if a cheap way to build it turns up.